The DES source doesn't match the project's clang-format style. Several lines run past the column limit: the InitKey one-liner, the parameter list of Chain, and the declaration of c and d in DESKeySetup. The continuation in RunVector is misaligned by one space, and the known-answer arrays are wrapped differently from the rest of the tree. Running the formatter over the file would also reflow the FIPS 46-3 tables, which are laid out on purpose. The file should come out of the formatter unchanged, with the tables left as they are and no change in behaviour.

The file does the DES work. It holds the FIPS 46-3 tables (IP, PC1, PC2, Shifts and the rest) as constexpr arrays laid out in fixed rows, plus Chain, RunVector, DESKeySetup, TQV_des::InitKey and the known-answer tests for single and triple DES. Most of it already follows the house style. A few spots don't: InitKey fits its whole body on one line, and Chain, DESKeySetup and RunVector each have a line the formatter would break or re-indent. The Cipher table in TQV_des::KnownAnswerTest and the Key table in TQV_3des::KnownAnswerTest are hand-wrapped, where the formatter would bin-pack them aligned after the opening brace. Other files are getting the same treatment: the hash, base64 and benchmark sources have one-line bodies and long expressions split. I'm doing the same pass here.

The tables need a different answer. The tables are written in the row layout the standard uses, which makes them easy to check entry by entry against FIPS 46-3. If the formatter repacks them, that check becomes tedious and mistakes are easy to miss. So I'll fence the table block with clang-format off and on markers instead of letting it reflow. The off marker goes after the comment about bit positions, so the comment is still formatted. The on marker goes after Shifts, so every constant table is covered and the code after it is formatted normally. I considered putting a marker around each table separately. One fence around the block is simpler and says plainly that the whole region is reference data.

The Key array in the 3DES test is different. It's just the three-key example from NIST SP 800-67, and letting the formatter pack it as 8 bytes per line actually helps: each row is then one of the three 8-byte keys. The Cipher rows for single DES get the same treatment and now line up under the opening brace. The rest are plain wraps: Chain puts S3 on its own line, DESKeySetup splits c and d across two lines of one declaration, and InitKey gets a normal braced body.

The main risk is touching values while moving text, so I'll check every reflowed array byte for byte. The Key array keeps its 24 bytes in the same order, and the Cipher rows keep their 8 bytes each. The c/d split must stay a single declaration with one type. Otherwise d would silently get a different type or become a separate statement. The same care applies to the Shifts line inside the fenced region: it doesn't move, it just sits before the on marker.

Nothing else in this file has to change. The other formatting work spread across the tree is its own job. So are the new CFB8 helper in the block-cipher template and the shared OpenSSL schedule helper in the tests and benchmarks. Whether the project's .clang-format config respects off/on markers the usual way still needs a quick look. It probably does, since that's the standard behaviour.

For verification, behaviour must be identical. The DES and 3DES known-answer tests, and the tests that compare against OpenSSL in ECB, CBC and EDE, should pass with no edits. The check worth pinning down is that running the formatter on the file is a no-op afterwards, and that the table block comes out unchanged even though it breaks the usual packing rules.